In the settings sheet, the "faithful" option checkbox beside the base class row takes the full row width, so its clickable area extends well past its label. It should be only as wide as its title in either language, the way the mapping-style options are, while staying in the same place.

Right now `viewDidLoad` gives the faithful button the same geometry as a text row: it sits at `secondColumn`, `baseTop` and is `rowWidth` wide. A click far to the right of the short title still toggles it, and its width does not depend on the language. I want to measure the title with `SystemFont::size(faithful->title(), 16)`, round up with `std::ceil`, and add 35 for the check box and spacing. I cap the result at `rowWidth` with `std::min` so a long translation cannot spill past the column. Position and height stay the same, so nothing else in the layout moves. This needs `<algorithm>`.

The layout test hard-codes the row at 380 wide. That no longer holds, and the exact measured width depends on the font. So the test should keep pinning x, y and height, and for a width given as zero it should take the widget's actual width.